When a port will not open, the message can send the operator the wrong way. A refused local device always gets "add the user to the dialout group", even when the device belongs to another group such as uucp, where that advice does nothing. A network device (rfc2217:// or socket://) that cannot be reached says nothing about checking the server. Permission messages should give advice that fits the device's real owner, group and mode. Network failures should say to check the server's address and port, that the server runs, and the network. The usermod command should be copyable as ordinary text.

Today openFailureReason takes only a bool userMayReadWrite. For a Refused failure without access it always returns the dialout advice, with the usermod command joined by no-break spaces. That assumes every serial device is in group dialout, which does not hold on every system. describeOpenFailure takes a ready-made name such as "COM2 (/dev/ttyUSB0)", a port and a reason. It has no raw device string, so it cannot tell a network address from a local path.

I will pass openFailureReason a small record of what the system says about the file: the read/write flag, owner, group and mode as ls -l shows it. The dialout advice stays, but only when the group is "dialout". Any other group gets "permission denied" with owner, group and mode, and a note that the user needs read and write access. I will also drop the no-break spaces. They probably make the command fail when it is pasted into a shell, and a copyable command matters more than where it wraps. describeOpenFailure will take the port and the raw device, build the name through a new deviceName helper, and add the server check only when parseDevice yields a NetworkAddress. A device that fails to parse gets no server check, because the AddressError text already says what is wrong. SerialControl::deviceName should reuse the helper so both build the name the same way.

Callers in SerialControl change to pass portNumber_ and devicePath(). The control panel's fixed "plug it in" line is also wrong for network and malformed addresses. So watchForDevice will return its own hint, and an empty one when the address does not parse or the factory cannot watch. The test should cover each failure kind, dialout against another group, each network reason with the check appended, and a schemeless address without it.